SQL string literals are quoted in several places, each with its own copy of the "wrap in single quotes, double embedded quotes" logic: the sync helpers, the SQL dialect, and a schema builder. We want a single shared quoting routine in the db layer, so the places cannot drift apart.

Today this helper header declares QuotedItem, which wraps a text in single quotes and doubles embedded ones. Its only visible user is TSynServerRule::DoGetDeleteIdsByServer, which builds a comma-joined ID list sent to peers as text. TSqlDialect::QuoteString does the same replacement inline before adding the N prefix for SQL Server, and a schema file has a local Quote with a third copy. I'll add SqlQuoted in the db namespace next to TSqlDialect, since quoting is a database concern rather than a sync-helper one. QuoteString and the local Quote will delegate to it. QuotedItem goes away, and its declaration leaves this header.

Other callers of QuotedItem probably exist, so I still need to search for them, and the sync rule needs the SqlDialect include. The output must stay byte-identical: an empty text gives two quotes, and consecutive quotes are each doubled. A test should pin that down, along with the N prefix kept for SQL Server only.